After the main window appears, the first ticket run spends a noticeable time starting its office processes before any real work begins. Those offices should already be starting while the person types the wording. Any office still running when the program closes should be shut down, not left behind.

Today main() sets the template source, builds Form1, calls Form_Load and showCentred, and returns straight from QApplication::exec(). Nothing starts an office until a run asks for one, so the first click pays the whole startup cost. GenerationRun now has startOfficesEarly(), which asks word::startInstancesEarly(2) for the run's office and the picture's. I want it called once the window is actually visible. Calling it before showCentred would slow the window's own start. So I install an event filter on the form that reacts to QEvent::Show and fires a 500 ms single-shot timer, parented to the filter so it dies with it. Because Show can come more than once, it may call startOfficesEarly again later. That is probably harmless if startInstancesEarly only tops up to the count asked for, but I should check that.

Offices started early may never be taken by a run. After exec() returns, I call GenerationRun::endAllOffices() and then return the saved status. A test should check that a Show event leads to offices being started after the delay, and that closing the app ends them.